Sorting photos together with the files that belong to them should recognise when a file's content already sits at its destination. That holds both on disk and in the preview's planned state. Such files are then skipped instead of being copied again or treated as a clash. The preview should say so.

Today the disk view interface answers questions about existence, times, moved-away sources and the time step. It cannot say whether a target already holds a source's bytes. So a rule that matches items together has no way to notice a duplicate before it lands, and it falls back on the clash policy. I add a pure virtual content check to the interface. The live disk view forwards it to the filesystem's comparison and treats an unreadable file as different, using value_or(false). Treating unreadable files as different is conservative: a failed read never leads to a skip.

Every implementation of the view now has to provide this check. The planned disk answers it from what the plan says will be there. It records, for each planned file, the source it came from, and compares against that source. A planned file with no origin, such as a link, counts as different, and a planned removal also counts as different. A test should pin down several cases:
- identical bytes on disk give true;
- bytes that differ but have the same size give false;
- an unreadable side gives false;
- in a plan, a copy of the same source gives true before anything is written.